Every line the describers print is formatted at run time: the printf-style format text is parsed again for each field shown, handed to vsnprintf, and returned as a freshly allocated string. The formats are fixed literals and table entries known when the program is compiled, so this repeated parsing and allocation is wasted work on a path that runs once per shown field. Lines should instead be written from formats worked out ahead of time, without a heap string per line. The output must stay exactly what vsnprintf produces, and any format that cannot be reproduced exactly must be refused when the program is compiled.

Today `ShowValue`, `ShowPair` and `ShowRgbs` each call `Line(Format(format, ...))`, and the describers call `PrintLine(sink, Format("Function Size: 0x%04X", size))` and similar. `Format` goes through vsnprintf, with a fallback path for long results, and returns a `std::string`. The format strings never change, but each call still parses the conversion spec and builds a heap string, only to pass a view of it to the line sink.

The formats are constant, so I want the parse to happen at compile time. A constexpr `PlanFormat` can turn the text into a list of pieces (conversion, flags, width, precision). `FieldFormat<N>` and `FieldRow` then carry that plan next to the text. At run time `WritePlanned` only fills a stack `LineText` from the pieces. I considered moving the describers to a different formatting library. I'm keeping the printf spelling instead, because the tables and literals already use it and vsnprintf stays a ready oracle for tests. Anything the planner cannot write exactly (`%o`, length modifiers like `%ld`, `%5s`, `%05c`, `%*d`, `%f`) comes back with `valid` false. A static_assert can then reject it instead of letting it print something slightly different.

Most conversions are `%X`, `%02X`, `%04X` and `%08X`, so hex gets a direct path. It counts the needed nibbles from `countl_zero`, pads with zeros or blanks up to the width, and writes from the most significant digit. It gives up on flags other than zero, on any precision, and on widths over 8, and in those cases the general integer writer takes over. That writer has to match vsnprintf exactly in several places. It must negate `INT_MIN` with unsigned arithmetic. `%.0d` of 0 prints nothing, and `%#.0x` also needs care. It must handle `+` and space signs, `-` justification against zero fill, and precision with width. `%c` with a width pads in either direction, and `%%` is a literal. When a line outgrows the stack buffer, here a 300-character `%s` name, `Room` can refuse. The writer then needs a way to keep going without truncating, which probably means `LineText` spilling past its inline storage. I need to confirm that.

Other code has to change with this. The field helpers take `const FieldFormat<N>&` and pass `format.plan` through a small `PlannedLine` helper. `ShowPair` builds its two-int array with the word sign-extended for the second conversion. `ShowRgbs` packs its four bytes into one array. The describer literals move to a `FormatLine(...)` that plans its literal, so callers take `.View()` instead of a string. The table rows need their plans built wherever the rows are defined, and that still needs a look.

The test should check each planned form against `Printf` over the same values: 0, 1, -1, 7, 'A', 255, 4096, -65536, `INT_MAX` and `INT_MIN`. Values outside the printable range are skipped for `%c` forms. It should cover every flag, width and precision mix listed above, plus "no conversion at all" and the `%%` literal.

Beyond single conversions, I'll check a multi-conversion point line with a sign-extended value, and the level-numbering line whose `%c` is followed by literal text. One `%02X` form carries two `%s` names, tried with an empty name, a short name and a name longer than the stack buffer. A static_assert pins the rejected specs, and one `FormatLine` call checks the convenience path end to end.